The built-in DCT II keeps its basis tables and its descriptor as single process-wide objects. It shares the one transform core with FFT. That is fine while shapes are coded one after another, but Encode All and Decode All should be able to code shapes on several threads at once. Two threads would then overwrite each other's block size, basis tables, error status and core state. Each thread needs its own DCT II that it can initialise, use and shut down on its own. The user-interface thread keeps the DCT II that the module list shows.

Right now the file holds two globals, `horizontal` and `vertical`, with the per-axis cosine factors. `Descriptor()` hands out a function-local static `TTransDescriptor`. `Init` writes `Width`, `Height` and the factor tables. `Done` clears them. `Basis` multiplies `horizontal.Factor(u, x)` by `vertical.Factor(v, y)`. Init, Done and Basis also write `LastError` into the same descriptor. `TransformCore()` is described as the single core of the program, and DCT II and FFT take turns on it. None of this can survive two threads each running Init, Transform and Done on different block sizes. The tables, the descriptor's mutable fields and the core's state would all be shared.

The core is becoming a per-thread object reached through a transform state. So the DCT II's own data should live in that same state rather than in thread_local globals scattered across this file. That keeps one owner for everything a thread's transform needs. It also ties the lifetime of the tables to the lifetime of the core they pair with. I will gather `Horizontal`, `Vertical` and the descriptor into a `TDctIIState`. `TTransformState` will hold it by pointer with a custom deleter, because the header probably only forward-declares the type. For the same reason the `TTransformState` constructor and the deleter have to be defined here, where the type is complete. `State()` and `Descriptor()` then resolve through `CurrentTransformState()`, which I expect to be the calling thread's state.

The descriptor must be per-thread too, not only the tables, since it carries `LastError`, `Width` and `Height`. Its initial value moves into `MakeDescriptor()`, which is forward-declared so that the member initialiser can call it before `Init`, `Done` and the rest are defined. A side effect is that `DctIIDescriptor()` now returns a different pointer on each thread. The registry lists the user-interface thread's descriptor, so a worker must not use the descriptor the registry finds. It should resolve the codes and then use its own thread's DCT II. That is why the registry gains a way to resolve a transformation without selecting it. I will note this in the header comment of `DctIIDescriptor`.

Edge cases stay as they are. On `bad_alloc` in Init, the thread's own core is finished and `TVLC_STATUS_NO_MEMORY` is recorded in the thread's own descriptor. `Done` resets only that thread's tables. In `Basis` I take one reference to the state and read both axes from it. On other threads, state is presumably created lazily the first time a thread calls in. The core header comments need rewording to say "a thread's core".

Tests should pin down several things. Two threads that initialise with different sizes get `Basis` values for their own sizes. An error status raised on one thread does not show in another thread's `LastError`. The descriptor seen on the main thread is still the one the registry lists. The existing Encode All stop test depends on coding in turn, so it should force one thread.